When an undo that keeps the organiser's changes is killed at some step, the next start does not always say which files were kept and where the older versions went. Today it only names them if the journal is still there. If the kill comes while the work folder is being removed, the journal is already gone and the user is told nothing. Every interrupted undo should be reported on the next start. Only an undo that finished on its own, and reported the kept files itself, should stay silent.

At present the test reads whether a journal is left in the first work folder beside the data folder. It checks the reported kept changes only in that case, so it accepts silence whenever the kill falls during removeWorkFolder. That matches the code: removeWorkFolder deletes "replaced" and then the journal before it removes the rest. After that, finishInterruptedRestores finds no journal and nothing set aside, treats the folder as untouched, and reports nothing. So what the undo kept is lost exactly when the large staged files are being removed, which is a slow step and an easy place to be killed. I want the work folder to keep its own record of what a whole undo kept: the older versions' folder name and the kept files. completeRestore writes it after undoMoves, only when the undo kept files, and removeWorkFolder leaves it until last by clearing "files" before the final recursive remove. When finishInterruptedRestores finds neither a journal nor set-aside files, it should read that record. The record has to be parsed with care, rejecting a folder name with a slash, "." or "..", and rejecting unsafe file names.

The test then drops its journal check. An exit code of 0 means the undo ran to the end and reported the kept files itself, so the start must report nothing. Any other stop must report exactly one entry, naming Cartes/a.dat, b.dat and d.dat, with olderVersionsPath().